The header doc comment for indexOrderScan has two overlapping opening lines: one about the name index order with GetRec Top then Next, one about name order plus the `mapped` option. It reads as a duplicated, half-edited comment. It should be a single clear description.

Right now the comment above indexOrderScan begins twice. The first line says it scans every record in the order of the name index, with GetRec Top and then Next. The next line begins again with "every record in name order" and then explains `mapped`: records are read through the table's mapping rather than with one system call each. Probably the second line was written for the `mapped` parameter and the older line was never removed. Anyone reading the header now sees what looks like two descriptions of one function.

I'll fold them into one sentence. It keeps the GetRec Top-then-Next detail in parentheses and keeps the `mapped` explanation, so nothing is lost. The declaration itself, including `mapped = false`, stays as it is. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. Nearby, the benchmark driver is gaining dataset registrations and a new header include, but that work doesn't touch this comment.